Writing a large SGF game tree back out is slower than it should be. Move and setup properties make up most of the output, and each one reaches the output string as several small appends. The bytes produced must stay exactly the same: the same property letters, the two coordinate letters, and nothing inside the brackets for a pass. What changes is speed. Trees with many thousands of nodes should serialize noticeably faster, since the parser side of the same format is being made faster too.

Today AppendNode writes a non-root node as a chain of small appends. It writes ';', then the "B[" or "W[" prefix string, then AppendPoint adds one char at a time, then ']'. Setup stones follow the same pattern with "AB[", "AW[" or "AE[". For a move that comes to about five or six separate calls into std::string, and each one checks capacity. This happens once per node, which in big trees means millions of calls for a handful of bytes.

I plan to build each of these short properties in a small local char buffer and hand it over with a single out.append(item, k). AppendPoint becomes PutPoint. It writes the letters at a given position and returns how many it wrote: 2, or 0 when (point & kPointMask) == kNoMove. The caller moves its cursor by that count, so a pass still comes out as "B[]". The worst case is ";B[xx]", six bytes, and a setup item is at most "AB[xx]", also six, so an 8-byte buffer is enough. I'm choosing this over reserving ahead in out, because reserving still leaves each append doing its own work. Comment and NodeName already go out as whole strings, so I leave them alone. A node whose Point is 0xFFFF still gets only its ';'. The root still gets no ';' and no move.

Tests should compare output byte for byte on a round trip. They need to cover black and white moves, a pass, setup with Value 1, 2 and something else (which gives AE), a node with no move, and the root.